The large-layer raster test compares the fast paths against the reference using a purely random texture, so almost no run of texels is wholly opaque or wholly clear. Any shortcut that handles whole groups of such texels goes untested. The test should cover wide opaque and clear regions so those shortcuts are checked against the reference.

In LargeLayersMatchTheReference, the draw lambda fills a 180×140 texture through randomTexture, seeded per format. It then sets linear filtering with src-alpha/inv-src-alpha blending and draws a rotated, scaled sprite with a white colour. The axis sampler is gaining a fused blend. When the colour is white and the op is Normal, a group of sixteen samples whose alpha is all zero leaves the target alone, and a group whose alpha is all 0xFF is copied in directly. Random texels practically never produce sixteen such neighbours, so those branches go unexercised, and a mismatch with a_blendSpan would slip past.

I lock the texture after randomTexture and overwrite a banded pattern, using (x/40 + y/35) % 4. Band 0 becomes all-0xFF bytes, meaning fully opaque white. Band 1 becomes zero, meaning fully clear. Bands 2 and 3 keep their random texels, so the mixed path and the edges between regions still appear within the same layer. I write a_formatBytes(format) bytes from a 32-bit value, so smaller formats get a truncated fill. Whether every format treats an all-ones pattern as opaque probably needs a look. The bands are 40 and 35 texels wide, which is wide enough that, once the sprite is scaled and rotated, filtered rows should still produce runs of sixteen or more. The test stays a reference comparison, and I assert that the lock and unlock both succeed.